AddTask on the worker pool is documented as returning at once, however busy the pool is. It does not. It waits for the manager thread to collect the task. While the manager is busy, for example writing a debug line about an earlier task, every producer stalls behind it, one task at a time. Producers should never wait: not for the manager, and not for a worker. AddTask should hand the task over and return. Tasks must still run in arrival order, and a task accepted before Stop must still reach the manager rather than be silently lost.

Today the intake is a single slot. AddTask first waits on producers_cv_ until the slot is empty or the intake is closed. It then puts its task in, takes a ticket from intake_given_, and waits again until the manager's intake_taken_ reaches that ticket. So the call is a rendezvous. The producer's latency is tied to whatever the manager is doing. With several producers they also queue up on the slot itself. That is the cause of the stall. It is not contention on mu_, which is held only briefly.

I will make the intake a std::deque<TaskRef> kept in arrival order. AddTask pushes onto it under mu_ and returns. The manager pops from the front in the same branch where it used to take the slot, so order is kept. The ticket counters and producers_cv_ lose their purpose, so they go, and so does the notify_all on producers_cv_ in Stop. I will wake the manager only when the deque goes from empty to one element. The manager keeps looping without sleeping while the intake is non-empty, because it takes from the intake in a branch that comes ahead of its wait, and the intake_.empty() test in the wait check runs only after WaitUntil returns. So a push onto a non-empty deque needs no wake. I notify after unlocking so the woken manager does not block on mu_ straight away. The close check stays ahead of the push under the same lock. A task that gets in is therefore in the deque before intake_closed_ is set, and the manager drains it before it acts on the close. The header comment and members need updating to match.

The test should hold the manager inside its debug line about a first task. It does this through a Describe that blocks on its second call, since the first call is AddTask's own log on the producer's thread. While the manager is held, the test checks that three more AddTask calls return. It then releases the manager and asserts the tasks start in the order 0, 1, 2, 3 on a single worker.